The level plot has two readability problems. First, a long title, such as an aircraft response name shown on a narrow panel, runs past the plot's width and gets clipped. It should shrink to fit instead. Second, the start and end distance labels sit on the axis inside the band where the curve is drawn. The curve is painted after them, so it can run straight through the numbers and make them unreadable. Both labels should stay legible whatever the data does, because they tell the reader which stretch of the profile is plotted.

In RenderLevelPlot the title font is a const taken from paint::PlotFont. Its pixel size comes only from the box height through FontPixels(h, 0.048, 11, 20), and the width of the text never enters into it. A long title on a narrow panel is therefore wider than the box and gets clipped. The distance labels for r.x_start and r.x_end are drawn with label_font at dist_label_y, which is r.ToPixelY(ym - 0.05 * dy) and lies inside the plotting window. They are drawn before the series, so DrawSeries strokes the curve over them, and a profile that crosses that height hides the digits.

For the title, I make title_font non-const and measure plot.title with QFontMetricsF. If the text is wider than about 90% of the box width, I scale the pixel size down in proportion, with a floor of 8 so it never turns into specks. I guard on room > 0 so a degenerate box cannot divide into nonsense. Shortening the title with an ellipsis would also stop the clipping, but it drops the part that tells aircraft responses apart, so shrinking the text is better.

For the distance labels, moving them outside the window would change the layout and take space from the axis area. Keeping their current position and drawing them after the curve is simpler. DrawAnchoredText gets a backing flag that defaults to false, so every other caller behaves as before. When the flag is set, it fills the text box white before drawing, so strokes underneath don't show through the digits. The labels are now drawn after the series block, so I reset the clip to box and reset the font and pen explicitly, because the series drawing leaves its own cosmetic pen on the painter. The top and bottom value labels stay where they are, since they sit outside the window, to the left of it.

Edge cases: when x_end is not greater than x_start, only one label is drawn, as before. The white backing reaches one pixel past the text on the left and two on the right, which slightly hides the curve there. That is intended. Tests should render a plot whose curve passes through the label height and check that the label pixels are readable, for example that the background near the text is white. They should also check that a long title on a narrow area fits inside the box and that its font is never below 8 pixels.